The cleanup that removes temporary files left by killed conversion runs is too eager. It deletes any regular file it can lock whose name merely starts with the temporary prefix and contains ".part". That includes a user's own file that happens to look like that, an editor's backup of one, another user's file in a shared folder, an input the user is deliberately converting, and even an output this run just finished. The sweep should remove only what one of this user's runs left behind mid-write. Deleting someone's data is far worse than leaving a stray temporary file.

Today `isTemporaryName` accepts anything that starts with `.tonemill-` and has `.part` somewhere after it, followed by the end of the name or a dot. That matches `.tonemill-abc123.part.ogg`, `.tonemill-x.part.ogg~` and many other names no run of ours ever made. `removeLeftovers` then checks only that the entry is a regular file, that `flock` succeeds, that it is not an empty file younger than `kFreshSeconds`, and that the name still refers to the file it opened, and after that it unlinks it. The lock only tells me no live run holds the file. It says nothing about who made it. A finished output has also dropped its lock when it is committed, so an output or input whose final name happens to take the temporary form is fair game for the next sweep.

First I tighten the name. `create` will make exactly 8 base-36 characters, using `generate64() % 36^8` padded with zeros, instead of the present variable-length number from 40 random bits. `isTemporaryName` then becomes a strict pattern: the prefix, eight `[0-9a-z]`, `.part`, and an optional extension of one to eight lowercase letters or digits. An extension that wouldn't match, such as uppercase or too long, is simply left off the temporary name. Otherwise a file we made would be invisible to the sweep. The modulo bias over 64 bits is negligible here.

A name can still collide with a user's file, so I add a mark the name alone cannot carry: an extended attribute `user.tonemill` set on the descriptor right after creation. I remove it with `fremovexattr` before `giveFinalName`, so a finished output never carries it. The sweep requires the mark. Where the file system has no extended attributes, `fgetxattr` fails with ENOTSUP or EOPNOTSUPP, and I treat that as "could be ours", since no file there can carry the mark and leftovers there must still go. On such file systems, and in case `fsetxattr` fails for any other reason, I ignore the error silently. I also require `st_uid == geteuid()`, so one user's sweep never touches another's files in a shared folder.

Two cases remain that the mark cannot settle on a file system without attributes. One is an output this process committed under a name of the temporary form, which happens when an input had such a name. The other is an input the user passes on purpose. For the outputs I record their device and inode after commit in a set guarded by a mutex. For the inputs I keep a hash from file name to native path, holding only inputs whose base name passes `isTemporaryName`. The sweep stats those paths and compares identity, so a hard link or a different path to the same file still counts. Keying by name keeps the per-entry cost small. The batch code must hand over its input list before it starts writing. Where exactly that call goes still needs a look.

`renameNoReplace` also belongs in the platform layer beside the other name helpers, so I move it there and call `platform::renameNoReplace`.

The test should make a real leftover by creating a file in a forked child that exits without committing. The sweep must remove that file and keep everything else: the old loose-form name, the `~` backup, a committed output named like a temporary file, and a declared run input. Cases that only a file system with extended attributes can tell apart, like a user's file in the exact new form, should be checked only when the leftover actually carries the mark.